The stub imports comctl32.dll directly. On systems before XP, which have no side-by-side assemblies, the loader looks for that library beside the program first, so a stray copy in the same folder loads before any of our code runs. The stub should import only libraries the loader takes from the system, and a test should keep it that way.

Today InitializeProcess calls InitCommonControls through commctrl.h, so comctl32.dll sits in the import table. Imports are resolved before RestrictLibrarySearch gets a chance to run, so restricting the search at startup cannot help. comctl32 is neither a known system library nor, before XP, redirected by the manifest. The import has to go. I will load it at runtime: from XP on by bare name, so the manifest still picks version 6, and before that from the system folder through LoadSystemLibrary. The version check uses GetVersion and treats the high bit, the 9x line, as having no side-by-side support. If loading fails or InitCommonControls is missing, startup reports a library error. The handle is kept in SetupState and freed in ReleaseLoadedFunctions.

The test reads the built stub's import table and requires every imported library to be one of KERNEL32, USER32, ADVAPI32, GDI32 or SHELL32. It compares upper-case names, so ReadImports probably normalizes them; I need to check that. This catches any future import that slips back in, not only comctl32.